Several source and test files have drifted from the project's clang-format style. Examples include wrapped `using` aliases and signatures that fit on one line, hand-aligned trailing comments, and short switch cases spread over several lines. Brace spacing and include order also vary. Please reformat these files so that running the formatter leaves them unchanged. This matters because formatting noise hides real edits in review and trips any format check. No behaviour should change.

In this header, the `Subdirectories` alias is broken over two lines even though it fits within the column limit the formatter is probably configured with. The `dropAdopted` template declaration keeps `template <typename Predicate>` on the same line as the function. The trailing comment on `readerCond_` is padded with spaces to line up with the one on `walkCond_`. The formatter wants the alias on one line, the template header on its own line, and comments not aligned across lines. None of this touches behaviour: the members, their order and the comments' wording stay the same.

I'd rather run the formatter over every affected file than hand-edit this header. Editing by hand would fix this file and leave the matching definition of `dropAdopted`, the `DirReadResult` helpers, the wrapped calls in the prefetcher and the test fixtures out of step. The formatter also moves the gtest and gmock includes after the standard headers and puts `struct stat status { }` into its preferred brace form. Nothing new needs a test. The existing tests should pass untouched, and running the formatter a second time should produce no changes.